Copying many small files from an image is slow. Each file needs only a few sectors, and the reader fetches them from the source one request at a time, even though most files lie in order on the source and each request costs far more than the data it carries. On top of that, the per-file bookkeeping a copy keeps grows the thread's heap a page at a time, and each page is a kernel call. Copies of many small files should run much faster. Nothing about which sectors a copy reads should change, including how failures are reported.

Today CopyRun holds references to the job, list, reader and progress, along with its own bookkeeping. Its per-file bookkeeping is a std::unordered_set of visited items and a std::set of written (device, inode) pairs, both allocating from the default heap. Each copied file adds small nodes to both, so with many small files the heap grows one page at a time. I plan to give the run a std::pmr::monotonic_buffer_resource, starting at 64 KiB, and to build both containers on it. The blocks grow as they fill and are all freed when the run ends, which suits a run that only ever adds entries.

The reader side is the new read-ahead in DiskReader, which is off by default. The copy is the caller that benefits, so the CopyRun constructor turns it on with a named constant of 256 sectors. SetReadAhead limits the value to at most 1024 and clears any windows already held, so setting it again for a reused reader starts clean. I set it here rather than at every place a reader is opened so that other users, such as scans, keep reading exactly what they ask for.

On edge cases: the reader only reads ahead for page-cache sources and only for requests of at most 64 sectors. A read-ahead that fails is dropped without being counted, so a copy sees the same failures as before. Tests should pin down the following: runs of requests in order cost few source reads, requests in no order cost one read each, disks are never read ahead, and a bad sector fails only the request that asks for it.